In the main window, the object menu's "Ereignis-Grafik" and "Ereignis-Tabelle" entries are always greyed out and do nothing. The "&Modell-Abgleich" entry in the Simulation menu is disabled as well. After a long-term simulation, a user cannot look at how a single model element behaved during the events of that run, and cannot open the calibration tool.

Wanted: once a long run has finished or been loaded for a project, those object-menu entries open event charts or tables for the chosen shape, and Modell-Abgleich opens the calibration window. Both windows must close cleanly along with their project or the program.

At the moment the Langzeitsimulation action runs a TSimulationForm modally on the current document and then throws it away. Whatever the run produced is lost once exec() returns. The editor builds the two event entries with empty lambdas and disables them. The Modell-Abgleich action is created disabled and has no handler. The features cannot work because nothing holds the events and start states of the last run for a project, and nothing connects the editor's menu to the main window.

I'll store the run result on each open project in TOffen, as a shared_ptr to a TLangzeitlauf that is const from outside. After the modal form closes, I look up the TOffen that matches the document. If the form HatErgebnisse(), I fill a new TLangzeitlauf with the events taken from Ergebnisse() (via EreignisseAus), the form's Startzustaende(), and its ErgebnisRevision(). Storing the revision should later let the event windows notice that the project changed since the run. That check belongs to them, not to this file. Since the pointer is shared, a chart that is already open keeps its old run while a newer one replaces it. I also considered keeping the form alive or copying its results into the document. Both tie the results to lifetimes I don't want, so I ruled them out.

To reach the editor I'll add the EreignisMoeglich callback and the EreignisOeffnen signal rather than give the editor a pointer back to the main window. The callback reports whether Langzeitlauf(Aktuell()) is non-null. The editor combines that with its own check that the shape under the cursor is an M3 shape. In EreignisOeffnen I pass TFormEreignisChart::Oeffnen a lambda that captures d, not a fixed run. That way the chart always asks for the document's current run, and it gets null once the project is closed. Langzeitlauf only searches FModelle, from which Schliessen has erased the closed project's TOffen, so a stale pointer cannot match that cleared TOffen.

The lifetimes need the most care. The event windows observe their documents, so Schliessen has to call SchliesseAlle(this, o.Dok.get()) while o still owns the document. That means after Abmelden but before the TOffen goes out of scope. In the destructor I call SchliesseAlle(this) for all of them first, before the observers are unregistered and before the documents are freed, and I delete FKalibrierung there too. The calibration window is made once, is not modal, and is parented to the main window. FKalibrierung is a QPointer, so if the user closes the window with delete-on-close it becomes null and the next click builds a new one. Otherwise show, raise and activateWindow bring back the existing one. It receives a getter for Aktuell() rather than a fixed document, so it always works on whichever project is current at each run.

Edge cases: if there is no current document, both entry points return early. If the form is cancelled without results, the project's previous run stays in place, because I only assign when HatErgebnisse() is true. Results loaded from file have revision 0, and they are still stored.

Tests should check several things. The event entries are disabled before any long run and enabled for an M3 shape afterwards. Triggering an entry opens a chart for that shape id. Closing the project closes its charts and leaves those of other projects open. Modell-Abgleich returns the same window on a second click. Destroying the main window with charts and the calibration window open must not crash.